The GUI's ending-signal handling calls POSIX directly: pipe2, sigaction, signal, read, write and close, along with the csignal, fcntl and unistd headers. The console side has its own copy of the same signal setup. This scatters Unix-only code through files that should not depend on the operating system, and it keeps the two programs from sharing one definition of how ending signals are caught. I want the self-pipe and handler behaviour to stay exactly as it is, with the OS-specific parts living only in the platform layer.

Right now the EndingSignals constructor opens a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It watches the read end with a QSocketNotifier and installs onEndingSignal with sigaction, SA_RESTART and an empty mask for every signal in platform::EndingSignals. The handler writes one byte to the pipe. readSignal reads bytes until a read fails and emits received for each one. The destructor puts the default action back, deletes the notifier and closes both ends. The console code in the other file repeats the sigaction loop, and its version also skips any signal that was inherited as ignored.

The plan is to move every raw call into platform behind small, plain functions: making the pipe, writing and reading one byte, closing a file, and resetting the signals. These stay callable from the handler, and WriteSignalByte does only a write. For the install loop I am choosing a single CatchEndingSignals with restart and keepIgnored flags rather than two near-identical helpers. The GUI passes restart true and keepIgnored false, which keeps its current SA_RESTART behaviour and its current choice not to skip ignored signals. The console passes false and true, matching its own old logic. I also need to check that platform::CloseFile exists in the platform header and wraps close. Its declaration is probably already there, but I need to confirm that.

Some other pieces move too. The console's ppoll-based line reader becomes ReadInputLine, and isatty becomes InputIsTerminal. The raise in main becomes EndBySignal. Tests should pin down the following: a raised SIGTERM reaches received with the right number; the pipe drains completely after several signals; after destruction the default action is back; and a failed pipe leaves m_notifier null and installs no handlers.